File downloads over the data connection copy every byte through a user-space buffer: the file is read into memory, then written to the socket. For large files this wastes CPU and memory bandwidth. The socket layer should be able to send a regular file's bytes straight from the file to a TCP socket. It should report how much went, and report when the file ends early.

The platform layer has Send, which writes a caller's buffer, and Receive, which reads into one. Nothing lets the kernel move file data to a socket directly, so the transfer code has to read into its own buffer and call Send. I am adding a SendFile primitive next to Send, built on Linux sendfile(2). I pass a local off_t copy of the offset, so the kernel advances only that copy and the file's own position does not move. The caller tracks the offset and seeks later if it goes back to ordinary reads. The error path mirrors Send: a would-block error calls NoteSendBlocked so the write-readiness machinery still works. A return of 0 is passed up unchanged as *sent == 0. The caller treats that as end of file, which covers a file truncated mid-transfer.

The socket's WriteStep needs a file-sending mode that calls this primitive and advances an offset rather than a buffer pointer. The transfer code needs to choose zero-copy only for regular, non-empty files. Tests should check that a sent block matches the file bytes at the given offset, that the file position stays put, that a truncated file ends the block cleanly, and that would-block is reported.